The six-degree-of-freedom simulation dialog can compute on the wrong image. Its image box names one image, but the calculation runs on whatever image is current in the main window. That can change behind the dialog, for example when the main window is activated again. The simulation should always use the image shown in the dialog's own image box.

Right now RechnenButtonClick in TSimu6dofForm checks CurrentImage and hands it to TSixDofInput.Image. The dialog shows its selection in ImageBox, and showCurrentImage only syncs the box from CurrentImage at certain moments. When the user activates another image window, or the main window reactivates one, CurrentImage moves but the box still shows the old choice. The run then silently uses an image the user did not pick.

The base form TPoseSimulationForm is gaining a chosenImage() helper that maps ImageBox's current index through ProjectImages and returns null for an invalid index. I'll take it once into a local, use it in the early-return guard in place of CurrentImage, and assign it to input.Image. An empty or invalid box selection then returns 0 the same way a missing CurrentImage does now. The resection simulation dialog gets the same treatment, including its statistics call. A test should set the box to one image, make a different image current, and check that the run reads the boxed image's data.